The source headers now live in topic folders (access, questions, store), but this test still includes them by their old flat or platform/ paths and does not build. Point its includes at the new locations and keep the include list sorted, so the tests compile again.

This test file includes "platform/QuestionImport.h", "shared_pref_work.h" and "utils.h" by their old paths. Those headers have moved. The other tests I am updating take shared_pref_work and PasswordHash from access/ and PreferenceStore from store/. Here the import header and utils go under questions/. No code in the test changes, only the preprocessor paths, so behaviour stays the same. I could add the old directories to the include path as a shortcut, but that would hide the new structure and leave the tests out of step with the sources.

While I edit the list I also sort it. "ImportDialog.h" currently sits before "AdminSessionFixture.h", and I move it into order. The new access/ and questions/ entries then go alphabetically among the local headers, matching what a formatter with include sorting would produce. There is nothing new to test. The check is that the suite builds, and that any other file still using the flat "utils.h" or "shared_pref_work.h" paths probably needs the same fix.